When the site is built, step 2 rescans the element tree of every file the template reader knows. It re-guesses each file's text encoding from its path, even for project files whose encoding was already settled in step 1. If the two disagree, template uses in a project file are scanned under a different encoding than the one the file was analyzed with, and non-ASCII content can be misread. Project files should be scanned in the encoding already determined for them, and files outside the project should still have theirs detected.

Right now scanAllUses walks rxml->firstFile and, for each file that exists, opens a TextCode_Scope with TextCode_ofFile(r->path) before calling Scrivo_scanTemplateUses. That ignores the fact that every ProjectFile already carries a code from step 1, and that some ProjectFiles point at the same RXML_File through f->rxmlFile. So a project file can be analyzed under one encoding and scanned under another. The fix needs the project in scanAllUses, so its signature gains a const Project* and the single call in ScrivoApp_makeSite passes &project.

The cheapest way to connect the two lists is an unordered_map from const RXML_File* to TextCode, filled once by walking Project_firstFile and skipping files whose rxmlFile is null. The loop over RXML files then looks each one up and falls back to TextCode_ofFile when it finds nothing. The map avoids a nested search per file, and the RXML list also holds files that belong to no project file, so the fallback is still needed for those. If two project files share one rxmlFile, emplace keeps the first code. That is probably fine, but it is worth checking whether that can happen. A test should use a project file whose step‑1 code differs from what detection by path would give. It should check that template uses in that file are scanned with the step‑1 code, and that a non-project file is still scanned with the code detected from its path.